The multiplier-wild animation depends on the whole Vexo game object for everything: state, reel widgets, the wild image list and its timer. It should depend only on the pieces it actually uses, so it can be built and tested on its own and the game object stops being a hub.

Today MultiplierWildAnimation holds a Vexo& and reaches through it for everything. It uses st() for the game state, including thiswin, wildmultiplier and howmanylines. It uses ui().flasher for the boxes and ImageList2() for the wild pictures. It also keeps a private blockEnd that maps the multiplier 2, 3, 5 or 10 to the last picture of its sign block, and returns 0 otherwise. I'm narrowing its dependencies the same way as WildAnimation and LineFlash. It will take a const Machine for thiswin, wildmultiplier and howmanylines, GameState for wildbase, wildstep and matchlength, ReelArea for flasher, and the wild ImageList. The blockEnd table becomes the shared multiplierSignEnd from common/multiplier.h so it isn't duplicated.

Rather than Vexo wiring the timer, the constructor takes the timerwild GameTimer and an EventEntry. It connects ticked to timerwild_Timer, using a member QObject as context so the connection dies with the animation. The callers that build this class need updating to the new constructor. A test should pin down three things: no drawing when thiswin < 1, a return when the multiplier has no block, and reel 4's gate on specialcount and matchlength.